Art-Net ports count the universe from 0, while the box list and port frame show it from 1. An operator cannot tell which Port-Address is actually sent. The universe cells and the port frame should name the Art-Net Port-Address. The Ports view's Address column should sort by the whole address, so that Sub-Net 10 comes before Sub-Net 11. Tests for this behaviour are needed.

The Ports view's test helpers, Ports, PortRow and PortCell, live only in the PortsView fixture. PortRow walks the browser model's root rows and matches each TTyxPortRow by its box MAC and port number. I want to assert Port-Address text and ordering for simulated boxes, and other fixtures built on SimulatedNetwork probably need the same lookup. So I'm moving these helpers up into SimulatedNetwork: the inline Ports accessor goes in the header, the other two into the support source, which then has to include the port list header. PortsView loses its copies. Ports reaches fWindow directly instead of going through Window().

The new PortsView test sets Art-Net 11:3 on one box and 10:7 on another, plus a VelaNet pool port. It should pin down the Address texts "Art-Net 0:11:3" and "Art-Net 0:10:7". It should check that the pool still shows its universe the way the list counts it. It should check that the Universe tooltip reads "Art-Net universe 7 (Sub-Net 10, Port-Address 0:10:7)". Finally, clicking the Address header should put 0:10:7 before 0:11:3. The existing conflict tooltip expectation also needs updating to the new wording.